Many tests check the member order of serialised JSON objects, and each one copies the same three lines: build a key vector, loop over items, compare. This is noisy and easy to get subtly different. The tests should state the expected key order directly, the same way everywhere.

In this test, SnapshotJsonShape turns a codexUsageFailure snapshot into Json, collects its keys into a local vector by walking j.items(), and compares that with the expected list. The same loop appears across the dashboard jobs, repo inspection, plan command, routing, project preparation and quality assessment tests. Some copies bind with const auto& and this one with auto&. I want one shared helper in the test support folder that returns an object's keys in iteration order. Each test then compares against that helper's result, and the order contract stays visible as a single expression.

The helper has to keep the insertion order the Json type gives today, so it should just walk items() and not sort. Here I only include the header and add a using declaration inside the anonymous namespace, then replace the loop. The expected key list stays the same, so the test still fails whenever a field is added, dropped or moved in the snapshot.